Downloading article bodies costs one callback per data line. The download workers only append those lines to a buffer, so on a fast link the per-line overhead dominates. I want the NNTP client to offer a way to receive body data many whole lines at a time. Each delivery must be dot-unstuffed and end on a line boundary. Together the deliveries must equal what lands in the destination string, however the server's reply is split on the wire. The per-line path should stay correct when a speed limit is in force. Tests should lock this in.

Today `TNntpCli::processBuffer` pulls one line at a time with `rx_.nextLine` and counts it against `throttle_`. `onDataLine` then appends it to `dest_`, sets the last line and fires `OnMessageLine`. I am adding `OnMessageData`, which takes a `string_view` that ends in CR LF. A new `takeDataRun` asks the line buffer for a run of whole lines through `takeLines`. The run stops before any line that needs its own look: one with a leading dot, the terminator, or one longer than `lineLimit_`. The whole run goes to `dest_` and the callback in one go, and `setLastLine` gets the run's last line.

I do not make the callback fire once per read chunk. Chunks split lines, and a line that starts with a dot needs unstuffing, which would mean copying or rewriting. Handing out only runs of clean lines keeps one copy and no rewriting. The dotted lines and the end marker still go through the existing `processLine` path, and there `onDataLine` now passes the single line plus its CR LF to `OnMessageData`. The bulk path runs only when `bulkData()` holds: the parser is in `MultiData`, there is no abort, the state is waiting, neither `OnRcvdData` nor `OnDisplay` is set, and `throttle_.limit()` is 0. A speed limit therefore keeps per-line pacing. When `OnMessageData` is set, `OnMessageLine` is skipped entirely.

The test has to pin down several things. The body holds a leading-dot line, a lone doubled dot, a bare LF inside a line, an empty line, a 3000-byte line and a `.x` line; that gives 8 data lines. The reply is written all at once and in cuts of 1, 2, 5 and 7 bytes, and also under a 1000000 limit with one write and with 3-byte cuts. Every piece must end in CR LF, and `LastResponse()` must equal the piece's last line. The concatenation must equal both `dest` and the unstuffed body. `OnMessageLine` must never fire, and after completion `LastResponse()` is back to the status line. With no limit and one write, the lines between dotted ones should merge, so there are fewer than 8 pieces. With a limit there must be exactly 8.

Elsewhere, the worker switches from `OnMessageLine` to `OnMessageData`. `LineBuffer::takeLines` needs its own test that checks runs against `nextLine` across random chunkings. I also need to check that `lineLimit_` is at least 3000 by default, or the long line would count as an error here.